The connection visual code (the scene painter, the visual's state classes and their tests) no longer matches the project's formatter. Wrapped calls, long conditionals, table rows in the tests and trailing comments are broken by hand in places where the formatter would lay them out differently, so running the formatter over these files rewrites them. I want them in exactly the formatter's layout, with no change in behaviour, so that later edits produce small, meaningful diffs. While I'm in the painter, one comment claims the clipped layer gives the same picture; it should admit rounding.

The test file for the connection visual mostly works as intended, but its layout is hand-made. The `lines` member in the `Row` struct of `WhatEachStateShows` has its trailing comment one column short of the `absent` comment below it. The `show` helper in `VisualTest` breaks the `t().mount(ui::TickerSwitch(...))` call deep inside `ConnectionVisual(`, leaving a dangling continuation. `still()` chains the `AssertionFailure()` stream across lines aligned under its first `<<`. In `LevelRunsLastByDistance` the `trace` string is split at a `+`. In `ServerChangeWaitsThenRunsWithTheIndexDirection` some rows of the table are split partway through, and one of them would fit on a single line. In `RemovalCancelsItsTimers` the range-for header is broken inside its braced list. None of this is wrong, but it is not what the formatter produces, so every tool run or editor save reflows it and buries real edits in noise.

The cause is simply that these lines were wrapped by hand, or under different formatter settings, and never normalised. I won't make partial hand fixes. I'll let the formatter decide every line, so the file is stable under it. The output follows a few patterns. When a call's arguments don't fit after the open paren, all of them go on the next line at continuation indent. Stream chains start on the line after the expression, with `<<` aligned. Initialisers break after `=`. A table row that can't fit goes one element per line, and one that fits stays whole. Trailing comments in a struct are aligned.

The alternative the code invites is to keep the hand layout and relax or exclude these files from formatting, especially the test tables, where a reader might like rows to look alike. I'd rather not. Rows like "an earlier server" and "an unlisted server" go one element per line, which is uglier than a grid. Still, a format-off region just for that would leave the file needing manual care forever. Consistency with the tool wins.

The same pass has to cover the sibling files that change with it. In the scene and visual state code, the `AnimationController` construction in `initState`, the `Painted(internal::LiveScene{...})` call in `build`, the `duration_cast` in the idle timer lambda, the one-line `build` that returns the `TickerSwitch`, and the `windowSub_` conditional all reflow. In `ConnectionScenePainter::paint`, the radial-gradient `drawCircle`, the ground `drawRRect` and the `dstIn` `LinearGradient` `drawRect` reflow too. There I'll also fix one comment. It says the picture under the pixel-aligned layer is "the same". Because the layer bounds are floored and ceiled, it is the same only up to rounding, so the comment should say that.

The edge case to watch is that reflowing must not touch meaning. The test table values stay identical: the server ids, indices, the flag and the direction. The durations 3s and 16ms stay, and so do the levels and 1900 in the level rows. Argument order in the painter calls is unchanged, and no initializer element moves across a brace.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: `WhatEachStateShows`, the level and server-change tables, and `RemovalCancelsItsTimers`. A second formatter run over all three files should leave them byte-for-byte the same, which is the real property I want to hold.